The unattended install run prepares its download folder with logic of its own, which now differs from how the window prepares it. Both should use the same folder, prepared and checked the same way, so that only administrators can change where the installer is downloaded.

In RunQuiet, run.downloadFolder is a lambda that takes GetWorkFolder(*record), appends a backslash if one is missing, and calls CreateDirectoryW. It accepts ERROR_ALREADY_EXISTS, so any folder already at that path is used as it is. Nothing checks who owns it or whether it is a junction. The window's GetDownloadFolder repeats the same idea with SHCreateDirectoryExW under the temp folder. Keeping two copies is how they drift apart.

I'm making PrepareWorkFolder the single shared helper. It looks under the program-data folder, either makes the folder or judges the one already there, logs anything it refuses, and returns the path with a trailing backslash. The quiet lambda then becomes a one-line call to it, so the two paths can't diverge again. A test should check that the unattended run downloads into the folder PrepareWorkFolder returns. It should also check that when PrepareWorkFolder fails, downloadFolder returns false and does not fall back to some other path.